T3 box 37 (the capital losses of an insurance segregated fund) is ignored today. Only box 21 reaches line 17600 of Schedule 3, so the return overstates the capital gains. CRA's guide has box 37 go on line 17600 in brackets, netted against the box 21 gains. A box 37 on its own should give a net capital loss, with nothing carried to line 12700.

In PostSlipTotals, line 17400 of Schedule 3 takes T5 box 18, T4PS box 30 and T5013 box 151. Line 17600 gets only t.t3A, the T3 box 21 total. The box 37 amount is already gathered in t.t3Rep[T3Box37] but never posted, so the segregated fund losses don't lower anything. The fix is to subtract it on line 17600. I leave the T936 alone: its field 68140 keeps reading the box 21 gain by itself.

The slip prints the loss as a plain positive number, but a preparer may type it in brackets as a negative. Both mean the same loss, so I subtract std::fabs of the value, which needs <cmath>. A box 37 alone then makes 17600 negative. I expect the existing flow from Schedule 3 to 12700 to keep a net loss out of 12700, though I should check that. Tests should pin down box 37 alone (17600 at −A, 12700 at 0) and a case with 2000 in box 21 and 500 in box 37: 1500 on 17600, 750 on 12700 and 15000, and T936 68140 still 2000, across two recalculation passes.